The socket's connection settings are not cleaned the same way. Addr, Port and the SOCKS server and port drop surrounding control characters as well as blanks. Proto only loses whitespace before being lowercased, so a stray non-whitespace control character copied in with it stays in the stored value. Every closed-only setting should be cleaned identically. The refusal when the socket is not closed should stay as it is today.

Today each of SetAddr, SetPort, SetSocksServer and SetSocksPort repeats the same two steps: RequireClosed with its own message, then store TrimControlChars of the value. SetProto is the odd one out. It uses trimmed() and then toLower(). trimmed() strips whitespace only, so Proto probably misses control characters that the other fields lose. I will add one private helper, SetWhileClosed. It takes the target field, the value and the refusal text, checks RequireClosed, then assigns the trimmed value. Each of the five setters becomes a one-line call to it, which also stops the next setting from drifting.

Proto keeps its lowercasing. I lowercase first and let the helper trim, since the order does not affect the result. SetSocksLevel stays untouched for now. The header needs the declaration, with a comment saying values lose surrounding blanks and control characters. A test should check that each setter raises its exact message when the socket is not closed and leaves the field unchanged. It should also check that a Proto value padded with blanks and a non-whitespace control character is stored trimmed and in lowercase.